Loading rider parameters is tied to the rider entity. The loader is a template that writes straight into the entity's fields, calls its reset(), and creates its arrays. That means it can only be tested through a fake entity that mirrors those fields. The loader should instead produce a plain value in the game's fixed point, which the race then copies into its own rider entity. The loading behaviour itself, including refusal handling, defaults and the shadow sprite slot, should stay the same.

Today loadPlayerParams is a header template over the rider type. It null-checks the entity, reads the entry using e->kind, and on refusal logs one line and falls back to defaultValues(). It then calls e->reset(), sets shadowSpriteSlot to kShadowSpriteSlot, and hands off to store. store converts each field (jshl by 12, rateFromRaw, speedFromKmh, extent bytes placed by extentElement/extentValue, i2b for the side) and creates the modeSpeeds IntArray if it is missing. So the pack format and the entity layout sit in one template, and the header has to pull in the runtime arrays. I'll split this. A Values struct will hold std::array for the mode speeds and extents, a vector for the speed steps, an int for the side and a bool for the flag. convert(RawValues) does the arithmetic, and a non-template loadPlayerParams(entry, kind) returns Values. Both go into the .cpp, which needs JavaMath for jshl and i2b. The kind becomes a plain argument. The null check and reset() are no longer the loader's job, so the race's copy into its entity probably has to handle them; that code needs a look.

The speed steps start with a single 0 and then add one entry per stored step, so an entry without steps still gives {0}. The tests drop FakeRider. They should check that shadowSpriteSlot becomes 28 after resetting it to 0, that every converted field comes out right (including the 32-bit wrap of 65535 km/h and the extent value kept to 16 bits), and that refused entries still log one line and give the defaults.